The media library tests have grown heavy and overlap with other suites. One test copies several media files into a temporary folder to check which elementary-stream audio companions are picked up or skipped. Another builds sparse files just over two gigabytes to check the size rule. Both are slow and fragile, and the size rule and refusal messages are already pinned down by the admission tests. I want this file trimmed to the tests that cover something no other test covers, so the suite runs faster and stays easier to maintain, with no loss of meaningful coverage.

The library test file currently has three kinds of check. Some analyse real media through the library. `ElementaryStreamSkipsUnsupportedAndThirdCompanions` uses a small `CopyTo` helper to put a video, an MP2, an MP3 renamed to `.mpa`, and two more MP2 files into a `TempFolder`. It then checks the "keine Tonspur gefunden" message, the MPA1L3 refusal, and that only two companions end up in `TonDatei` with bitrates 7 and 6. `SizeRuleOnSparseFiles` creates sparse files of `kLargeFileKB` and `kLargeFileKB + 1` kilobytes and runs them through `AdmitBySize` and `admit`.

The problem is cost set against what the tests add. The sparse test writes files of about two gigabytes of logical size, which depends on the filesystem handling sparse files well. The admission suite already has `FilesOverTwoGigabytesNeedJrDmux`, which checks the same "ist größer als 2 GB und wird nicht geladen" text, presumably against a faked library and without real large files. The companion test leans on five file copies and exact file naming to check the order in which companions are chosen. `AnalysesElementaryStreamsWithTheirCompanions` stays and still covers the normal path where companions are found. I judge that the extra companion edge cases are not worth the fixture weight, though that judgement is mine and not forced by the code.

I am not moving these checks into new shared fixtures or parameterising them, because that would keep the slow parts. I am also not slimming them down in place, for example by dropping only the sparse half. The size half duplicates the admission suite, and the jrDMUX half only asserts that zeros are not an MPEG file. That refusal is similar in kind to what `RefusesWhatCannotBeConverted` already checks with `EmptyMpg` and `TextAsMpg`. The same tidy-up runs through the related suites, where near-duplicate admission tests are merged and window tests share helpers, so deleting here keeps things consistent.

Once the companion test is gone, nothing in this file calls `CopyTo`, so it goes too. Leaving an unused helper in an anonymous scope would probably trigger an unused-function warning. I still need to check whether `TempFolder`, `QFile`, `QFileInfo`, `kLargeFileKB`, `AdmitBySize` and `TestMedia::Sparse` are used elsewhere in this file. If they are not, their includes or declarations here may become dead. `TestMedia::Sparse` may also lose its last caller across the project, which is worth a search before I decide whether it should stay.

One edge case I am knowingly giving up is the rule that a third companion (`clip-1.mp2`) is ignored and that an unsupported `.mpa` is skipped in favour of a later `.mp2`. If no other test covers the cap of two companions, that behaviour loses its guard. I should grep the admission and analysis tests for it. If nothing covers it, I should decide whether a lighter unit test belongs nearer the companion lookup itself.

After the change I expect the file to keep `AnalysesElementaryStreamsWithTheirCompanions` and `RefusesWhatCannotBeConverted` unchanged. The admission suite should remain the place that pins the two-gigabyte message and the jrDMUX bypass. For verification, the remaining tests should compile cleanly with no unused-symbol warnings, and they should still pass against the real media in `TestMedia`.